The test that checks a letter entry lists at most five missing articles is hard to read. Its arrays are called `five` and `six`, but they hold six and seven articles; the counts refer to how many articles go missing, not to the array sizes. Its single-statement loop also lacks braces. I want names that say what they count and the usual brace style, with the test's checks left as they are.

In ALetterEntryListsFiveMissingArticlesAtMost, the letter file lists only article 1, taken from `first`, while the entry for ZEBRA is built from `five` ({1..6}, count 6) or `six` ({1..7}, count 7). The expected messages are "2, 3, 4, 5, 6" and "2, 3, 4, 5, 6, ...". So "five" and "six" are the numbers of articles missing from the letter entry. A reader sees six elements in an array called `five`, though, and may think an element is wrong. I could rename the arrays by their size, but the test is about how many articles go missing and how the list is cut off after five. So I'll call them `missing_five` and `missing_six`, and the tuple rows then read plainly next to their expected lists. The counts, the expected strings and the prefix and suffix all stay the same, so nothing the test pins down changes: five missing articles are listed in full, and a sixth turns into ", ...".

While I'm in this test, I'll put braces around the body of the loop that builds the log, to match the braced loops elsewhere. The CLI test for temporary directories has a similar naming problem. It deletes articles/b.txt and then calls the result `unreadable`, so it becomes `missing` and its message says the article is missing.